The telemetry sources and their tests are laid out by hand, and the layouts disagree. Some continuation lines hang four spaces in, others line up under the opening bracket. Single-statement `if` bodies sometimes share the line and sometimes don't. Long initializer lists are wrapped differently from one file to the next. Every edit invites reflowing neighbouring lines by taste, which makes reviews noisy.

I want this code formatted consistently and mechanically, so the next change touches only what it means to change. Behaviour must stay exactly the same: no logic, strings or test expectations may move.

The sanitizer file builds crash events for reporting. `isCrash` treats an event as a crash when it is fatal or has an unhandled exception. `hasFailureForm` accepts an app-prefixed snake-case message with at most one tag. `baseTags` supplies platform, surface, schema version, app, OS version and architecture. `DiagnosticSanitizer::sanitize` strips identifying fields, keeps a release only when `validRelease` accepts it, rewrites exception values and types, and trims image paths with `lastPathComponent`. None of that needs to change. The problem is only how it is laid out. Continuations such as the third parameter of `hasFailureForm` and the `std::move(diagnostics)` argument in the telemetry test hang by a fixed four spaces. Every guard `if` puts its `return` on the next line. Ternaries and `&&` chains wrap wherever the author stopped typing.

The cause is that nothing enforces a style, so each file carries its writer's habits. I would rather not fix this by hand, file by file, because hand-formatting is exactly what produced the drift. Instead I will settle on one formatter configuration and apply it to the sanitizer, the telemetry test, the crash-file-reader test and the configuration test together. Other files probably need the same pass. The rules I am choosing are these. Continuation arguments align after the open bracket. Short `if` statements may stay on one line, for example `if (!stacktrace) return;`. A long ternary breaks after the `=` and otherwise fits on one line. Binary operators that start a continuation line up under the expression they continue. The line limit is wide enough for `keptRelease` to fit once it breaks after the `=`.

One alternative is to keep the old four-space hanging indent and only add the one-line `if` rule. That would be a smaller reformat, but alignment after the bracket is what the formatter produces most predictably for long gtest `EXPECT_EQ` calls and designated initializers. The `TelemetryConfiguration` defaults in the configuration test then read as one field per line, which is easier to compare by eye.

Some edge cases deserve attention. A braced list with a trailing comma, like the one in `baseTags`, is laid out in aligned columns rather than one entry per line. That is acceptable, though it reads differently from the `properties` JSON in the telemetry test, which goes one pair per line. I leave both as the tool emits them rather than hand-tuning them, since hand-tuning would be undone on the next run. Trailing comments in the test (`// opening 123, ...`, `// clock set back: 125`) drop from eight spaces to two before the `//`. Their text must not change. Multi-line raw string literals such as `illTyped` must stay byte-for-byte identical, because their content is test input.

Some things need checking. The `listedType` expression must still compare `*exception.type` against `passingExceptionTypes` with the same `!=` and `&&`. The `keptRelease` condition must keep its precedence: `crash && !retainMessage && event.releaseName` still decides the ternary. Every expected string and tuple in the tests must be unchanged.

Since behaviour is unchanged, the existing tests are the check: the sanitizer, crash-file-reader, configuration and telemetry suites should all still build and pass without any edits to their expectations. What would pin down the formatting itself is a formatter check in the build. That check would fail whenever running the formatter over these sources changes anything. Whether such a check already exists in the project still needs a look.